The small arrow that shows a Hearts deal's pass direction is drawn at the window's corner, on top of the board panel, so it covers part of the board and looks misplaced. It should appear in its own spot just below the board panel, clear of the panel, so players can read both the board and the pass direction.

As far as I can tell, a bitmap that the table posts against the kPassDirection anchor ends up at the window's corner, over the board panel, not in a place of its own. The likely cause is that the anchor's position is not tied to the board layout. I want kPassDirection to be a real element of the window, placed under kBoard, with anchored paint items drawn at its top-left. A one-off pixel offset for the arrow would also move it, but it would not follow the layout. The other layout code still needs a look, to make sure the new spot does not push the bar's buttons around.

The end-to-end test should pin down four things. The kPassDirection geometry must not intersect kBoard's. The item added through paint_items().AddBitmap(733, kPassDirection) must sit exactly at that geometry's top-left. A screenshot must show more than 4 yellowish pixels (red above 200, green above 150, blue below 90) inside that rectangle, so the arrow is really painted there. Finally, the test removes the bitmap with RemoveBitmap(0, kPassDirection), so the CC and button-spacing checks that follow run on a clean window.